New image bars and text bars only get their starting content, the logo picture or the text-bar title with "Quorvatel", when the main window's after-add handler runs. A chart that gets bars any other way, for example a chart hosted without that window, produces blank image and text bars. Every new image or text bar a user creates should start with the same defaults wherever the chart is used. The main window should still switch its style box to match the kind of bar drawn.

Today AddGanttBar in the data controller creates the bar and, unless events are silenced, calls FOwner->OnAfterBarAdd. TfrmMain::GanttChart1AfterBarAdd does two jobs there. It loads Configuration/Logo.png from ApplicationDataFolder(), falling back to the ribbon's "app" icon, or sets the text bar's title and text. It also moves CBBarStyle to index 4 or 3. So the defaults depend on a UI listener. I want the controller to apply them itself, before the listener runs, so the listener sees a finished bar.

The controller must not reach into ribbon icons, so the fallback picture becomes a chart property, NewImageBarPicture. ApplyFormDefaults fills it from RibbonIcon("app") at 64×64, which is why imageencode.h and ribbon.h move to that file. A chart that never sets it probably gets an empty picture. The header declaration of that member and of ApplyNewBarDefaults still needs a look. In the controller I try the data folder's Logo.png first and fall back when the file is missing or fails to load. Text bars get ResStr(rsMainTextBar) and "Quorvatel" as before. I keep the FEventsSilenced condition so silenced adds are left untouched. Bars that loading or undo probably add with events silenced then keep their own content, as they did when the handler was skipped. The form handler shrinks to the combo-box update, and its helper and unused includes go. The controller gains QDir, QFileInfo and paths.h.

Tests should pin down four cases. An image bar added with no Logo.png present gets NewImageBarPicture. With a valid Logo.png present, that picture is used instead. A text bar gets the resource title and "Quorvatel". A silenced add changes nothing. Also check that OnAfterBarAdd, when set, sees the defaults already applied.